When the earth-pressure step runs with text output turned off (out.texts false), the report still gets the specified-pressure heading, the pressure column headings and all the soil sections: wall, surcharge, soil layers, overburden, coefficients and layer forces. Only the pressure rows are held back. With texts off, the report should hold just the warnings, and runs with texts on should produce exactly the same report as before.

ApplyEarthPressure already checks out.texts before it prints the pressure rows. It writes both the IEPOPT == 1 headings and the column heading in the generated branch without that check. GenerateEarthPressure has no way to know the flag, so it always writes WriteWallInformation, WriteSurchargeInformation, WriteSoilInformation, WriteOverburden, the coefficient heading and rows, WriteLayerForces and WriteWaterForces to the report. I will guard the headings in ApplyEarthPressure and pass out.texts into GenerateEarthPressure. There I will wrap each descriptive section in the flag.

The flag goes in as a trailing bool texts = true, so any other caller keeps the full report without being edited. Cleaning the report up afterwards would be fragile, because warnings land in the same string and must survive. The slope warning and the negative-net-pressure handling stay unguarded, since they feed notes, console and the warnings list. The error returns for too many sublayers or an excavation outside the profile now come before any text when texts is off. Tests should check two things. With texts off, the report holds only the warning text. With texts on, the report is byte-for-byte the same as today.